Two renders of the same input can come out different today. After a host stops and starts playback, or begins an export, the filters still ring with whatever played before, including a fade that was half done. Playback after a resume should start from silence so that repeated renders are identical.

Right now setSampleRate takes designLock, and nothing happens when the host calls resume. The filter histories, and any fade in progress, carry on from the last block, so output after effMainsChanged 0 then 1 depends on earlier audio. The audio thread owns those histories, so resume, which may come from any thread, must not clear them itself. Instead resume sets an atomic flag, startFromSilence. At the top of processReplacing the audio thread swaps it out with exchange(false). If a fade is active, it makes incoming() the running design, ends the fade with the new stop(), and then clears the histories. Collapsing the fade matters because a fresh instance at the new cutoff has no fade, and the two should match sample for sample.

The mutex is also going away in favour of the design turn. setSampleRate therefore takes the turn, applies any left writes before changing the rate, redesigns, and ends with finishDesignTurn so that writes left in the meantime are still stored. The test should run every mode, with and without a fade in progress. It compares a played instance after suspend and resume against a fresh instance given the same input, and both channels should be exactly equal.